On a high-density screen (for example one at 2x scaling) the help tip looks blurry: its text, background effect and shadow are drawn at one pixel per logical pixel and then stretched by the system, so letters come out soft next to the rest of the interface. The tip should be drawn at the screen's real pixel density, so text stays crisp. The captured backdrop, the tail, the clip shape and the drop shadow must still line up at that density, and the look at 1x should not change.

Right now `tipBackground` allocates its image at `placement.window.size()`, in logical units, fills the body effect and tiles the tail from a copied line. `composeTip` builds its output at `windowSize`, draws the snapshot at 0,0, masks the shadow with `region`, and blends the tip under the same region. Nothing here knows about a device pixel ratio. On a 2x screen the window paints this 1x image and Qt scales it up, which blurs every glyph. The fix is to make both functions work in device pixels and tag the results with the ratio.

For the background I'll add a `ratio` parameter and size the image in device pixels. The fill effect can keep working in logical coordinates if I scale the painter by the ratio before calling `FillEffect`. The tail step is different. It copies a raw line of pixels with `image.copy` and tiles it with `TileBlit`, so it has to be computed in device space. I'll hand `tailFill` a copy of the placement whose `window` is the image rectangle and whose `body` is converted to pixels. Converting a rectangle needs care. If I scale left and right on their own, two touching rectangles can end up with a gap or an overlap between them. So I'll scale the exclusive far edge, `right() + 1`, and subtract one afterwards. Rounding uses `std::lround` so that fractional ratios behave the same way everywhere. Finally the image gets `setDevicePixelRatio(ratio)`.

`composeTip` can read the ratio from the tip image itself, which keeps its signature unchanged. It works on a copy of the tip with the ratio reset to 1 so the painter treats it as raw pixels. The region is converted rectangle by rectangle, with a shortcut when the ratio is 1 so the 1x output stays exactly as it is now. The shadow offsets and blur radii are also scaled to pixels. The snapshot is the hard case. A screen grab normally comes at the screen's ratio, but it may be a picture from another screen, so I stretch it by the ratio between the two with smooth scaling when they differ. The output is tagged with the ratio at the end.

The caller has to change too. The screen's ratio is only known at paint time, so `buildTip` should stop making the background. Instead `paintTip` should read the ratio from the painter's device transform and rebuild the background when it is missing or was made at a different ratio. That also covers a window being dragged onto another screen. `captureBeneath` reuses part of an older snapshot, and that source rectangle now has to be multiplied by the snapshot's ratio. The effects drawing code probably needs to honour a painter with a 2x device as well. I still need to check that.

Some edge cases. A null image has to return early, before the ratio is applied. At ratio 1 every conversion must be the identity. With fractional ratios, adjacent region rectangles must still tile without seams, which the edge-based conversion handles.

For tests, I want to render the tip window into an image at ratio 2 and check that many aligned 2×2 blocks inside the text area are not uniform. A stretched 1x picture would make every block uniform. A test that draws a bitmap onto a 2x device should check that each logical pixel covers a 2×2 block. The existing shadow test can now expect exact shaded colours instead of a tolerance of one. That pins down the level arithmetic once the device-space path is in place.